The show puts water over one screen only, and rain falls within a single picture size that the program keeps globally. On several monitors each should get its own water, with rain landing anywhere on that surface's own picture, so that no shared size can mismatch a surface.

Today dropRain reads the globals surfaceWidth and surfaceHeight, which the show and the preview set once for the one picture. It does nothing while either is zero or less. With a water surface per monitor, a single program-wide size no longer describes any particular surface. Each surface already knows its own width and height, so rain should pick x and y from surface->width and surface->height, and the globals go away. The effect dialog then places a surface per monitor rectangle, and the preview stops setting them. That also removes the "nowhere for rain to fall" case. A surface created with a picture has a size, though I should probably check that a zero-sized one can't reach the modulo.

In the test fixture, SetUp no longer assigns surfaceWidth and surfaceHeight, since those variables won't exist. RainTimerDropsAtRandomPlacesThenSteps loses its final block, which set surfaceWidth to zero and expected no drop. That situation can't arise anymore. The remaining test should still pin down that the rain timer drops at the seeded random spot within the surface and that the step timer swaps current buffers.